At present, pressing Esc while a poker hand is dealt saves and quits the machine, so the player walks away from a hand whose stake is already committed. Esc should not quit mid-hand, and the lit-keys probe should stop showing Esc as live in the dealt state.

Right now RuleEsc quits on any Esc, whatever the state. SaveAndQuit then runs even during Dealt, after the stake is taken and before the draw settles the hand. I want Esc to count only when no hand is in play. HandInPlay(m.state) looks like the right predicate, but I still need to confirm it is true in Dealt and false in Staking and in the win-waits state. Putting the guard inside the rule keeps the key table alone. In play, Esc should then fall through to the meters the way any key no rule claims does, so I need to check that this fallthrough really does nothing harmful.

The key probe test follows the rules. Its Dealt case loses kKeyEsc from the expected set, and the case label changes to say quitting is blocked during a hand. The Staking and win-waits cases keep Esc, which checks that quitting still works when no hand is live.